Several window tests each repeat the same loop over the window registry, skipping entries that are missing or have no factory. The rule for which windows count as real should live in one shared place, so the tests cannot quietly drift apart when it changes.

Right now the test that checks every Zahlfeld is marked and named walks `reg.namen()` itself. It looks up each `Fenstereintrag` and skips it when the entry is null or has no `fabrik`, and only then calls `reg.zeigen`. The Stoppknopf table test has the same lines, and so do both Textpassung checks and the JederKnopf and Bedienung tests. If placeholder handling ever changes, every copy has to be found and edited, and missing one means a test quietly covers a different set of windows than the others.

I'll have these tests iterate over `kxtest::fensterMitFabrik()` from a shared `oberflaeche/fensterliste.h` header and include that header in each file. The helper should keep the same filter, every registered name whose entry exists and has a factory, and probably keep the registry's order so failure output stays comparable. Everything after the name is chosen, such as `zeigen`, `schliessen`, the null-widget skips and the counting, stays as it is. A small test of the helper could pin down that placeholders without a factory are left out.